Light bodies held to a heavy body by fixed joints do not stay put. A canopy of 0.7 kg cells on an 80 kg body that turns fast, with kilonewtons of lift pulling on one side, drifts and wobbles around its places instead of turning with the body. There is also no easy way to teleport or launch a whole jointed assembly: moving or setting the velocity of one actor tears it away from the others. And asking for BF_CONTINUOUS_COLLISION does not keep fast bodies from passing through thin geometry. Fixed cells should hold within about a centimetre, and whole groups should be movable.

Today `CBulletActor` sets poses one body at a time. `SetActorTransform` places this actor, and `MoveGlobalPosition`/`MoveGlobalOrientation` move kinematic bodies. `ApplyBodyFlags` applies the linear and angular factors, scales the current velocities by them and refreshes pairs when the kinematic bit flips. Nothing in that flag handling reads the continuous-collision bit, so the rigid body never gets a CCD motion threshold or swept-sphere radius. `OnShapeReplaced` rebuilds the compound and updates the AABB, but it has no sweep settings to refresh either.

The wobble comes from how fixed joints are solved: iteratively, with an error-correction factor. With a mass ratio of more than a hundred to one and large forces, each step leaves the light cell lagging behind its frame. More solver iterations would only shrink the error. Instead, after the step the joint should place the follower exactly where its frame puts it and give it the leader's motion at that point. The joint work belongs in `CBulletJoint::Project`, which picks the follower, computes the target pose and the velocity at the follower's mass centre. On the actor side I want a small `Follow` that takes the actor pose and both velocities. It converts the pose to the centre of mass through `m_MassLocalPose` and writes both the world transform and the interpolation transform, so interpolated rendering does not blend from a stale pose. It deliberately checks nothing: the joint already refuses kinematic followers and followers whose linear or angular factors are not all ones, and it skips pairs where both bodies sleep.

For moving assemblies, I gather the group by walking joints outward from this actor. Only joints in `JS_SIMULATING` count, so broken or disabled joints split the group. Only dynamic actors are added, and this actor always comes first. `SetGroupPose` computes a single rigid move from this actor's current pose to the requested one and applies it to every member, which keeps every relative pose and therefore every joint satisfied. Setting each actor's pose separately would leave the rest behind and make the joints snap. `SetGroupVelocity` imposes one rigid velocity field about this body's centre of mass: each member gets the linear velocity plus the angular velocity crossed with its offset, masked by its own factors. Kinematic members are skipped and the rest are activated. Both methods go through `CheckDynamic` and reject non-finite input, or an unusable rotation, with `ERR_INVALID_PARAMETER` and a message that names the dropped values.

For continuous collision, I take the shape's AABB in an identity frame and use half its thinnest extent as the motion threshold, with a swept-sphere radius of 0.8 of that. The sphere then stays inside the body, and motion smaller than half the thinnest side is not swept at all. When the flag is off, the threshold goes back to zero. This has to run from `ApplyBodyFlags` and again after a shape replacement, because the extents change; `OnShapeReplaced` must guard on `m_Body`, since static actors have no body.

Some edge cases need care. `SetGroupPose` also moves kinematic-flagged members through `SetActorTransform`; that seems right for a teleport but is worth confirming. A degenerate shape gives a zero threshold, which simply turns sweeping off.

The header needs the new declarations, and the scene probably has to call `Project` on each joint after the step, which still needs a look. The benchmark should mirror the layer, with swept motion and boxes re-placed each step, so the ratio stays fair. Tests should pin three things. Seven light cells on a body turning at 5 rad/s under a 2 kN sideways pull stay within a centimetre of their places and move with the body rather than wobbling. A group pose keeps relative poses intact. A group velocity gives each member the correct point velocity.